The printer test for annotations still builds a transcript statement the old way: it treats a Transcript as an annotation in its own right and moves it through a signal-style time change. A statement is now a Transcript held by an Annotation. The test should construct it that way, so it keeps compiling and keeps checking the printed PDF list.

In pdfShowsTheList the test makes a Transcript on the stack, sets role, name, surname and a phrase, then calls setRawTime and timeChanged(360000500) on it as though it were an Annotation. Transcript no longer derives from Annotation. Its constructor no longer takes a parent, and timeChanged has given way to setPosition. So the statement has to be created as its own object. I build it with std::make_unique, set its fields and move it into an Annotation, as the annotation test already does in kindsOfEntries. That needs <memory>.

The order matters. I set the position on the transcript before handing it over, so the current phrase is picked when it is printed. setRawTime(360000000) stays on the wrapping Annotation because the time now belongs to the annotation. The position 360000500 falls after the only phrase's time, so it should lie within the phrase range and highlight that phrase, as before. The test should still check that the escaped characters and the speaker fields appear in the PDF text. The rest of the assertions probably need no change.